The drawing class that collects a pattern's outlines, loops and marks, and is then previewed or written to DXF, is called just `Sheet`. That is too generic. Every producer takes a `const PatternSheet& sheet` and returns a `Sheet`, so readers keep confusing the layout request, its parameter and the drawn result. The output type should get a clearer, more specific name everywhere it is used. Drawing and DXF behaviour must stay exactly the same.

Today the mini-rib header forward-declares `class Sheet` next to `struct PatternSheet`. `FrontMiniRib_Sheet` and `RearMiniRib_Sheet` return a `Sheet` by value, built from `sheet.design->dxfScale`. The hole helpers `Acad_Front_FoilHoles` and `Acad_Rear_FoilHoles` write into a `Sheet* out`. The same holds for the rib, panel and mark helpers (`Rib_Sheet`, `Acad_FoilHoles`, `Sheet_Marks*`, `Acad_longpatt_output`, `Pattern_Sheet`). Nothing is wrong in behaviour. The cost is reading: "sheet" names the input record, its parameter and the output class at once. I want the output class renamed to `PieceSheet`, since it holds the drawn pieces.

A type alias that keeps `Sheet` working would leave the ambiguous name in use, so I would rather rename everywhere in one step. Wrapping the class in a namespace would touch every call site anyway and buy nothing. The mini-rib code only needs declarations and signatures changed. Forward declarations must keep the `class` key so they match the definition. Where the longer name pushes a signature past the line limit, I rewrap the parameters, as in the two hole functions.

The class definition itself still needs renaming and a check. So do `Finish_Sheet`, the `PatternSheetFn` type behind `Pattern_Writer_Of` (it probably returns this type too), and any preview code that consumes the result. Afterwards no stray `Sheet` identifier should remain, though names like `Rib_Sheet` stay. The build is the main check. A test should confirm that each pattern kind still yields the same geometry and DXF output. It should also confirm that the refusal paths in `Pattern_Sheet` still return an empty sheet at the design's scale, or 1.0 when there is no design.